The command-line analyzer cannot reproduce what the application actually ran. It has no way to pass the ceiling or rear mounting options. It cannot re-run the last calibration the application keeps, which should be possible with `--replay DIR`. When a run fails, it gives no reason.

It also accepts inputs that lead nowhere:
- lens numbers from 0 to 255, although only types 1 to 4 have targets;
- tweak files with any number of pairs up to 25, although offsets apply target by target to 20 targets.

Users debugging a field calibration need a faithful rerun and a clear failure report.

The options parser currently knows `--semi` as its only switch besides `--help` and `--version`. Every other option takes a value. `--lens` accepts anything from 0 to 255. `readTweaks` rejects a list only when it holds more than 25 pairs. Mounting is therefore always assumed to be the default. A lens outside 1 to 4 reaches the analysis with nothing to search for. A tweak list shorter than 20 quietly leaves some targets without an offset, and one of 21 to 25 would shift targets that do not line up with the list. None of this matches what the application does, so a run that failed in the field cannot be checked here with the same inputs.

I add `--ceiling` and `--rear` as plain switches next to `--semi`, and document them as the mounting options the frames were captured with. For reruns I add a valued option, `--replay DIR`. In the analysis entry it loads the kept settings through `LastCalibration::loadSettings`. It then fills in the three frame paths from the folder, along with screen size, lens, firmware minor, mounting, tuning and the stored offsets.

The parser only has to record the folder and keep replay from being mixed with inputs it would override. I reject replay combined with `--dark`, `--bright`, `--pattern`, a screen size, a lens, `--tweaks` or `--write-example`. `--record` stays allowed. The checks rely on the defaults: `screenWidth` starts at 0, and the `lens >= 0` test implies lens starts negative, which I should confirm in the header. `--fw-minor`, `--semi`, `--ceiling` and `--rear` are not part of that check, and replay simply overwrites them. I should decide whether that deserves an error too, but the message should at least not promise more than the check enforces.

I could keep the loose bounds and let the analysis fail on a bad lens or tweak count. That turns an input mistake into a calibration failure with exit code 1 instead of a bad-input exit 2. The lens bound becomes 1 to 4, and the error names that range. The tweak list must hold exactly 20 pairs, and the error states how many it found. The comment explains that the offsets are positional per target. The usage text changes to match: tweaks are described as the 20 target pairs, and replay gets its own usage line. I also document the `failure` object, holding stage, reason and missing targets, that a failed run now adds to the JSON, along with the reason printed on standard error.

Elsewhere the analysis tool now falls back from a failed semi-automatic fit to the automatic one, as the application does. Replay only reproduces the app if this fallback is in place, because a replayed `tuning` run maps to `semi`. The application side stores its stored offsets in the fit result, so it can save them with the frames.

A test should pin down several cases:
- Lens 0 and 5 are rejected, while 1 and 4 are accepted.
- Tweak files of 19 and 21 pairs fail with the count in the message, while 20 pass.
- `--replay` with `--record` parses, while `--replay` with `--dark` or `--lens` fails.
- `--ceiling` and `--rear` set their fields.
- `--help` still returns early even alongside `--replay`.

An end-to-end check should replay a folder written by `LastCalibration::save`. It should expect the same fit result, and a `failure` entry when the fit fails.